When a national leader is chosen, each of the three leader files is read from disk twice: once to sort, and again just before writing to check whether the content has changed. The second read does extra I/O. It can also see different bytes from the snapshot that was sorted and that is shown if a write fails. Each file should be read once per update. The "already holds exactly this, so write nothing" check should compare against that same snapshot. Behaviour should otherwise stay the same.

Today `ReadLines` reads a leader file and parses it into `LeaderLine`s in one step, so `UpdateNationalLeaders` only keeps the parsed lines in `read`. Later, in the write loop, it calls `ReadWholeFile` again to get `old` and skips the write when `old` equals the joined new content. The file is therefore opened twice. The unchanged-file check and the fallback `read[list]` used when a write fails can also come from two different moments on disk. I want one snapshot per file that drives everything: the sort, the comparison and the fallback display.

I'll split parsing from reading. A parse function takes the `std::optional<std::string>` contents, and `ReadLines` becomes a thin wrapper over it, since other callers probably still use it. In the update I keep the raw contents in a `before` array next to `read` and `kept`, then compare `*before[list]` with `content`. I could instead rebuild the text from `read[list]` and compare that. But parsing drops lines with an empty country and may normalise fields, so a file differing only in those details would wrongly count as unchanged. Comparing the raw bytes keeps the current meaning of "already holds exactly this". The `fs::path` local in the write loop goes away, because `LeaderFile(root, list)` is only needed for the write itself.

Edge cases: a missing or unreadable file gives `nullopt`, parses to no lines, never counts as equal, and so is written. That is the same as before. A test should pin down three things. Choosing the same country twice leaves the files untouched. A changed country writes all three files. A failed write reports the lines as read, not the unsaved ones.